Hiding a window from the taskbar should only touch X11 when the application is actually running on the xcb platform. Under Wayland or other backends, or when no X connection is available, the helper should quietly do nothing instead of issuing X calls.

Right now skipTaskList only checks that the QX11Application native interface is non-null and that the window exists. It then takes x11->connection() and interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR through xcb. That guard probably isn't enough. The native interface can likely be obtained even when the active platform is not xcb, for example under Wayland or another backend. The connection it returns may also be null, and then internAtom and the rest would run against no connection.

I'll add two early returns. One fires when QGuiApplication::platformName() isn't "xcb". The other fires when connection() returns nullptr. Comparing the platform name is the most direct signal that the window's winId() really is an X window. A test should cover running on a non-xcb platform, where the call must be a no-op. On xcb, the hint should still be set as before. I should also check whether other helpers in this file need the same guard.